The evaluation program cannot print its help without a display, because Qt starts before the options are read, and neither the evaluation program nor the command-line tool can report its version. Both programs should answer --version, and --help and --version should work on a machine with no display. Tests should cover both programs.

The CLI tests start the tool through their own popen helper. It appends "2>&1 </dev/null" to the command, reads everything back into CliRun.out, and turns the pclose status into exitCode, or -1 if the child did not exit normally. I now also want tests that run the evaluation program with --help, --version and a mistaken option, and check its exit code and output. Copying the helper into a second test file would leave two copies to keep in step. So I am moving it into a shared support helper, vrq::test::RunProgram, which returns a ProgramRun.

The CLI test keeps its Cli wrapper, with CliRun as an alias for ProgramRun, so the existing tests stay as they are. That only works if ProgramRun keeps exitCode and out. The shared helper must also do the stderr folding and the stdin closing itself, because the wrapper now passes only the path and the arguments. The include list also needs a look. The new tests should check that --version prints the name and version with exit 0, and probably that the evaluation program's help needs no display.